The web build overrides three SDL calls: SDL_FillRect, SDL_Flip and SDL_Delay. It does so because the shared renderer flips and pauses after every picture. Overriding SDL_Flip and SDL_Delay hides a front-end concern inside what look like library functions. It also silently changes how those calls behave for any other code in the web build. The renderer should no longer call flip and delay itself, so that each front end decides how a finished picture is shown. The web build should then override only the fill.

Today this file replaces emscripten's SDL_FillRect, SDL_Flip and SDL_Delay. The fill writes straight into the surface's RGBA pixel buffer. The flip hands that buffer to web_Present from present.js, and the delay does nothing. That is needed only because DrawSierpinskiCarpet ends every picture with SDL_Flip(screen) and SDL_Delay(1). On the page that delay would block the main thread, where emscripten's own SDL_Delay aborts. The desktop side has the same friction: full-screen scaling tracks carpet_pictures so that pres_Show can tell whether a new picture needs copying to the display.

I'm replacing the counter with a hook, carpet_present, which the renderer calls when it is set. The desktop sets it to pres_Present, which flips (scaling first when full screen) and pauses 1 ms. The page sets it to a step in web/main.cpp that calls web_Present with screen's pixels and does not pause. With that in place, SDL_Flip and SDL_Delay in this file have no caller that needs the override, so they and the web_Present declaration go. What stays here is only SDL_FillRect, whose speed is the real reason for defining an SDL function. I considered keeping the overrides and only dropping the counter, but redefined library calls are surprising, and the hook removes them.

A null hook must simply skip presenting, which the renderer's check covers. The web step keeps the null-pixels guard the old SDL_Flip had. The header comment needs rewriting to point at the present step. A test should pin down that drawing calls the hook exactly once per picture and nothing when it is null.